The SFTP service has no clear way to report several failures that matter to users. Copying a folder into itself or into one of its own subfolders has no readable error. Neither has uploading "/", which means the whole file system. Remote folders that are nested absurdly deep, that hold a name longer than the server should send, or that list far too many entries need to be refused with an explanation naming the folder, rather than being read without limit. Users should see a plain German message for each of these cases.

The error type today covers only a handful of cases: invalid profile, missing password, not connected, SFTP unavailable, permission denied, a remote file with no data, and a local item that is not a regular file. Each case is handled in three switches in this file: hasPayload, errorDescription and debugDescription. hasPayload and errorDescription end in Q_UNREACHABLE, so a new case left out of either of them breaks. The remote listing code is moving to a bounded reader that throws SFTPServiceError with remoteListingTooLarge or remoteNameTooLong and passes the listed path as payload. The error type has to know those cases before that code can compile.

I am adding five cases. folderIntoItself, remoteTreeTooDeep, remoteNameTooLong and remoteListingTooLarge carry a payload: the folder's name, the folder being worked on, or the listed directory. rootNotUploaded carries none, because "/" is the only subject and the message says so. Each description calls the matching SFTPTexts function, which puts the payload through FileNameBytes::displayed so that non-UTF-8 names still show. Each debug name is the plain identifier, following the existing pattern. I am not folding these into a generic catch-all: users need to be told which of these situations they are in.

The enum declaration and the text functions change along with this file. Tests should check that hasPayload returns true for the four payload cases and false for rootNotUploaded. They should also check that errorDescription includes the displayed path and that debugDescription reports the new names. An end-to-end listing test with an oversized directory would be good too, if the test server can produce one.